The self-check tests in the admin test file do not build or pass on Windows. The file includes <unistd.h> unconditionally. The read-only folder case calls geteuid and relies on POSIX permission bits, which do not make a folder refuse new files on Windows or under Wine. The report also names paths the way the path library joins them, with '\' on Windows, so lines written with '/' are never found. I want these tests to build and pass on Windows as well as Linux. The Linux checks, including the read-only folder, should stay as strict as they are now.

Today SelfCheckFindsEachFolderTrouble runs a table of RECDRV.DAT contents through RunSelfCheck and looks for expected report lines in the output. One row of that table is the read-only case. Its setup sits at the top of the test: it makes a "readonly" folder and drops the owner write bit, or, when geteuid() reports root, points at /proc/ instead. At the end the test restores the bits so the temp dir can be removed. The file includes <unistd.h> for geteuid. None of this exists on Windows, and the include alone stops the build there.

Even with the include fixed, the read-only case cannot work on Windows. Permission bits only make a file read-only there, and Wine does not enforce a folder's access rights, so no folder we can create will refuse a new file. I could try ACLs to build a real unwritable folder, but that needs a lot of Win32 code for one case and still would not hold under Wine. So I'll move the case into its own test, SelfCheckFindsAFolderItCannotWrite. On Windows it calls GTEST_SKIP with the reason. On other systems it does the setup it does today: it writes "kiroku/" and the read-only folder into RECDRV.DAT, expects exit 1 and the "ありますが、書けません" line, checks that kiroku is left empty, and restores the permissions. The <unistd.h> include goes behind #ifndef _WIN32. Splitting the case out also means the table test no longer needs its permission clean-up at the end. The skip message stays visible in the results, so nobody takes the case as covered on Windows.

The second problem is separators. The report probably builds paths with filesystem::path joins, so on Windows part of a path comes out with '\' while dir.Prefix() and the folder names in RECDRV.DAT use '/'. I could build the expected lines with native separators instead. That would spread platform conditionals through every table row and the file-names test, and it would tie the test to exactly which segments the program joins. Putting both sides into one form is simpler. I'll add a static helper, Slashed, that replaces every '\' with '/'. SelfCheck will store the slashed output, and each expected line will be slashed before the find, in both the table test and SelfCheckNamesTheFilesReadTheSoundAndTheVersion. This needs <algorithm> for std::replace. A comment on SelfCheck will say why the text is compared with '/'.

On Linux this costs nothing, because no report text or expected line holds a backslash, so Slashed changes nothing there. The expected lines hold Japanese text in UTF-8. The byte-level replace is still fine, since the lead and continuation bytes of a multibyte UTF-8 character never equal 0x5C. One loss is that the comparison can no longer tell '/' from '\', but nothing here checks the exact separator the user sees.

In the read-only test I'll build the expected line from readOnly directly, not through Slashed. That path only runs on POSIX, and SelfCheck already slashes the output, which has no backslashes there anyway. The empty-folder check for kiroku stays, so the probe file must still be cleaned up after a failed write on the second folder. Related Windows fixes elsewhere include writing RECDRV.DAT in binary mode so "\r\n" does not become "\r\r\n". This file's WriteRecDrv goes through WriteBytes, so that helper probably already writes bytes as they are, but it deserves a look.

The tests should pin down the following. Each folder trouble is named on every platform with its message and exit code 1. A good setup gives exit 0 and "すべて問題ありません。". The unwritable folder is reported on POSIX, both as root via /proc/ and as a normal user. In every case the folders are left empty afterwards.